The online MIDI and audio panes handle a few service answers badly. If one entry in a file listing carries a name with a folder part, the whole listing should not suffer: that entry alone should be hidden and the rest stay usable, deletable by record number. A negative file count should simply mean "No files". An upgrade notice whose address lacks a scheme should still open in the browser. And "Can't connect to host" on its own leaves users stuck: it should name the host and suggest the service is down or a proxy is needed.

Refreshing a pane sends listmidi, parses the "!VAL <count>" header and the tab-separated rows of record number, name and extra field, then fills the list view and writes the cache. The tests so far cover a clean three-file listing, a set of refusals, and a plain transfer failure. Their error text is exactly "System error 7 (Couldn't connect to server): Can't connect to host", in both the refresh test and the delete test. Nothing yet pins down a listing that is partly unusable, a header that makes no sense, or an upgrade address written without "http://".

A name like "sub/evil.MID" is one the client should never turn into a local path, because it points into a subfolder. Rejecting the whole answer with an error box would be too harsh. The other rows are fine, and users could no longer refresh or delete anything. So I want that one row dropped quietly and the others kept. The pane should then show two rows and an info line starting "2 files [". A count of -1 is the same kind of thing: the parser should read it as an empty list and show "No files [" without a box. The table test asserts that no box appears in both cases.

It also has to show that the surviving rows still point at the right records. Hiding row 13 must not shift the numbering so that "Tune" turns into record 13 or 12. I clear the recorded requests, select "Tune", press delete, and expect exactly delmidi with "14" followed by a refreshing listmidi. The negative-count case has no rows, so it skips that part.

For the upgrade error 1100, the fourth field is the address to offer. "www.quarvel.example.org/new" has no scheme, so the shell would probably treat it as a file path. The message box still shows the address exactly as the service sent it. But when the user answers Yes, the address that gets opened should be "http://www.quarvel.example.org/new". I am adding this as another row in the failed-refresh table. That test already checks the title, text, buttons, opened addresses and that the cache is untouched.

The transfer-failure text gains a second paragraph after a blank line: "Nothing answers at <host>: the service may not be running, or your network may need a proxy (Setup > Network)." The host depends on the fixture. It is probably a loopback address with a free port that the fixture points the service at, which I call closedHost. So I keep a "<host>" placeholder in the case table and replace it with closedHost before comparing. That way every other row is still compared as written. The delete test builds the same text by concatenation. The curl part of the message stays word for word, so any caller that matches on the start of the text still works.

The production side needs the listing parser to check each name and drop rows with a folder part, and to clamp negative counts. The upgrade handler has to add a scheme when one is missing. The transfer-error formatter needs the extra hint and access to the configured host. The sign-up tests elsewhere also expect a message that begins with the curl text, so they match on the prefix only. I still need to check that the cache file written after a refresh holds the filtered listing.